On Linux the shell links keybinder directly, so the library has to be present and loaded when the program starts, even for users who never register a system-wide hot key. The same holds for libsodium and the app-indicator library. keybinder should be loaded only when the first X11 hot key is bound. If it cannot be loaded, binding a hot key should fail with a message that says why, and the rest of the program should start and run normally. The same kind of error is already returned when the display server has no global hot keys.

Today `bind_x11` asks `keybinder_ready()`. That function holds a function-local static which calls `keybinder_supported()`, then `keybinder_init()`, then `keybinder_set_use_cooked_accelerators(FALSE)`, and stores a bool. On false, `unavailable_` is set to the fixed text "this display server offers no system-wide hot keys". On success, `keybinder_bind_full` is called directly. Because all four symbols are linked, the dynamic loader needs libkeybinder before `main`. A system without it cannot start the program at all, though the library is only needed for one optional feature.

The fix is to reach keybinder through a small table of function pointers filled from a library opened at runtime. The other Linux backends are getting the same treatment: the minisign code and the status-bar indicator each gain a struct of `decltype(::fn)*` members, a loader that opens `SHELL_*_LIBRARY` via `detail::LoadedLibrary`, a `bind` call per symbol, and a `bound()` check. I'll follow that pattern exactly. The struct is `Keybinder`, the loader is `load_keybinder()`, and the library path is `SHELL_KEYBINDER_LIBRARY`. The build still needs to define that macro, and the link line probably has to stop pulling in keybinder. Keeping the `decltype(::keybinder_*)` types means the header stays included, so the signatures are checked by the compiler and can't drift.

I'll replace the bool static with a static `std::expected<Keybinder, std::string>`. It folds in load, bind, `supported()`, `init()` and the cooked-accelerator setting, and is evaluated once. A cached `std::expected` lets the caller learn why hot keys are unavailable. The reason can be a missing library, a missing symbol, or an unsupported display server. `bind_x11` copies `api.error()` into `unavailable_` rather than the fixed sentence. The unsupported case keeps its existing wording, so that message doesn't change. The accessor returns a `const Keybinder*` into the static, which outlives every caller. I'm deliberately not handing out a copy that could be built before init runs.

Edge cases come next. A failed load is cached too, so later hot keys fail fast with the same message and don't retry the dlopen. That seems right for a library that won't appear mid-run. `init()` must run only after `supported()` returns true, as before. The `LoadedLibrary` handle has to stay open after `load_keybinder` returns, or the pointers dangle. I need to confirm that is how `LoadedLibrary` behaves, since the sodium and indicator loaders rely on the same thing. Thread safety rests on the function-local static, which matches what existed before.

A test should pin down three things. First, with a bogus library path, binding a hot key fails and `unavailable_` carries the loader's error rather than the display-server text. Second, with the library present but unsupported, the old message is still produced. Third, a successful bind still routes presses to the handler as `HotkeyState::Pressed`, and the handler is freed through the destroy callback.